Several file dialogs in the GUI still open where their owning window can end up on top of them: batch load and TX FIFO load in the register console, file load in the firmware loader, and save in the header generator. The regression test should check these dialogs too, so they cannot slip back.

The data function windowClosedUnderItsDialog_data lists rows of a description, an owning window name, the button that opens the dialog, and an optional input value. It already covers the EEPROM programmer image load, register set load and save in the SPI console, and the HC913 panel refusing a number. Other dialog openers are missing from the list: LoadBach and OpenTXff on SPI, loadeefile on FirmLoad, and PB_Save on Frm_GenHeader. The dialogs themselves probably need to be given their proper parent in those windows; that fix is made elsewhere, and I still need to check each one.

I add one row per dialog with an empty input string, so each case is driven the same way as the existing file dialogs. One test with many rows is better than a separate test per window. The object names must match exactly, including the unclear spelling "LoadBach", or the lookup fails. Each row should show that the owning window cannot be closed or covered while its dialog is open, and that the dialog stays on top.